The app only learns the engine address from OLLAMA_HOST, so a user who sets it in the app's settings file is ignored. The settings file's address should apply when the environment leaves it unset or empty, and the environment should still win. A French notice should appear when the file is unusable. The core also needs to know the local engine's models folder, and tests need a way to make a loopback engine count as a distant one.

Today core_config_from_environment copies OLLAMA_HOST into CoreConfig::engine_host when it is set, and nothing else feeds the address. I am giving CoreConfig the facts the rest of the core now needs. The first is whether the address came from the environment, so that a settings screen can say the file's value is being overridden. The others are the settings file path, an optional French settings_notice, the models folder, and a std::vector of hosts counted as remote, which needs the vector include. An empty OLLAMA_HOST must fall through to the file rather than yield an empty address. A missing home folder leaves settings_file unset, and in that case the file is never read.

I am putting the precedence logic in apply_engine_settings, which takes the variable's value as a plain pointer. That lets tests check it without touching the real environment. Tests should pin down several things. A non-empty OLLAMA_HOST wins and sets the flag. An empty or unset one takes the file's address and its notice. models_folder_for prefers an absolute OLLAMA_MODELS over HOME/.ollama/models. Comma splitting of the host list drops spaces and empty entries. Whoever reads hosts_counted_as_remote still needs a look.